Several form source files include headers they no longer use, among them QGuiApplication, QScreen, core/connection.h, platform/jalankandiam.h and controls/colors.h. These stale includes slow builds, add false dependencies and mislead readers about what each form relies on. They should be cleaned out without changing behaviour.

This form's source includes QGuiApplication and QScreen, which were probably used for screen-geometry placement that now lives elsewhere, likely behind desktop/jendela.h. It also includes core/connection.h and platform/jalankandiam.h. From what I can tell, nothing in the file still calls into any of these. The same leftovers appear in several sibling forms, most of which also carry an unused controls/colors.h. I am trimming them all together so the pattern is gone rather than fixed in one place.

I would rather drop these includes outright than keep them "just in case." Each one adds rebuild coupling, and keeping them would hide real dependencies. The main risk is that a removed header was silently supplying a declaration through transitive inclusion, for example a colour constant or something from QScreen. So I still need to grep each file for symbols from those headers before removing them. There is no behaviour to test. A clean build of every touched translation unit is the check that matters.